When a capture relay is in use, a device that goes quiet gets a warning naming the relay's pseudo-terminal instead of the serial port the user configured. The warning also says nothing about the baud rate, which is the usual culprit. The live table's head shows only the record count, the device states and the output counts. It does not show which port and baud each device uses, which files the run is writing, or how long it has been running. The rows also don't say which tracker station each output comes from. Please fix the port in the warning and show this context while the run is live.

Today two separate pieces of code answer "which port does this device use", and they disagree. In this file, `portOf` lowercases each option keyword and takes the last `port` or `serialport` line with exactly one argument, defaulting to "com1". That value is only used to label the capture relay. Inside the runner, `portName` takes the first such line with any arguments and falls back to the words "its port line". Neither one knows the baud.

The bigger problem is timing. When capture is on, `pointAt` rewrites `device.options` in `config.devices` and puts the relay's port line first. The runners are built from `config.devices[i]` after that loop. So the runner's copy of the section names the relay's link, and its silent-device warning tells the user to check a port they never typed.

My fix is to work out, once per section, what the section means for the real line: port, baud, and how tracker and stylus outputs map to stations. I'll keep that in a `DeviceFacts` from a `factsOf` helper, computed right after the config checks and before any relay touches the options. Every consumer reads from that vector: the relay label, the runner, and the view head.

I considered the alternative the code suggests, which is to keep a copy of the original sections next to the rewritten ones and let each consumer parse it. That leaves two parsers with different rules in place. One set of facts avoids that. The runner's constructor gains a facts argument, and `portName` and the `portOf` helper go away. The runner then uses `facts_.port` and `facts_.baud` in the five-second warning. It also uses `trackerStation(n)` and `stylusStation(n)` when it registers expected outputs on the board and when it stamps each sample's `station`.

For the live view, `refresh` will take a head structure instead of a bare note string. The static parts are filled once: the CSV, JSONL and capture paths, skipping any that are empty, since capture or either file may be off; and each device's name, port and baud. A small lambda updates the elapsed seconds since launch and the output summary on every refresh, and the final refresh after the outputs stop goes through it too. `started` becomes the same instant as `launched`, so the plain-mode timing doesn't move. The table rendering is moving out of the live view into its own unit, so its users need checking, and the board's `expect` gains a station parameter that its callers must pass.

Edge cases need care. A section with no port line should probably still report the module's default rather than placeholder text. I need to confirm which rule for multiple port lines `factsOf` follows: the relay path used the last single-argument line, the runner the first non-empty one. It should match what the module actually opens, which is most likely the last. The baud likewise needs a sensible default when no line gives one.

Tests should pin several things. Facts taken from a section before `pointAt` keep the user's port even after the section is rewritten to the relay. The rule for repeated and mixed-case port keywords needs covering, as does the default when none is given. The silent warning should name the real port and the baud. Each sample's station should match the facts' mapping for trackers and styluses. Finally, the head should list only the non-empty file paths and one entry per device.